When extraction succeeds on an archive that was found by searching inside another self-extracting file, the tool says nothing about where it came from. Only listing reports the origin. Extraction should also say where the archive was located when it had to be searched for, so users know what was actually extracted.

Right now `main` calls `openArchive`, which fills in an `ArchiveOrigin`. Only the 'l' command uses it: listing prints `originText(origin)` whenever `origin.kind` is not `ArchiveOrigin::plain`, then returns `listMembers`. Extraction ignores the origin and goes straight to `runExtraction`. So a user extracting an archive that was only found by scanning a different self-extracting file gets no hint of it.

I don't want to print for every non-plain origin during extraction. That would add noise when the archive was simply the file given. I'll limit extraction to `ArchiveOrigin::otherSelfExtracting` and keep the listing rule exactly as it is. One condition choosing the rule by command, followed by a single printf before the command split, avoids duplicating the print. A short comment will explain why the two rules differ. A test should check that extracting an otherSelfExtracting archive prints the origin line first, that extracting other non-plain kinds prints nothing, and that listing output stays the same.